The trailing comments on the fields of the ban-list structs (stBanEntry, stNameRule, stBanVerdict) are out of line with each other. In each group, some comments start a column or two off from their neighbours, so the formatter would reflow these declarations and the blocks read unevenly. I want each block's comments lined up consistently, matching the clean-up in the related client and player-list sources, so formatting checks pass and future diffs stay quiet. Nothing about the structures themselves or their behaviour should change.

The ban header declares its structs with a trailing comment on each field. In stBanEntry the bookkeeping fields align their comments on two different columns, and fileMark is longer and its comment sits further right still, so that block has three comment columns. In stBanVerdict the longer rejoinSlot field has the same effect on rejoin, maskSlot and nameSlot. stNameRule has the opposite problem: next and folded carry one more space before their comments than the longest declaration needs. All of this is whitespace that a formatter with comment alignment would rewrite, so the file probably fails a format check as it stands.

The fix is to realign each run of comments to the column its longest declaration sets, with the two-space gap used elsewhere. In stBanEntry and stBanVerdict that means pushing the shorter lines out to match fileMark and rejoinSlot. In stNameRule it means pulling the comments in one column. I am not shortening the comments, renaming fields or moving fileMark out of the run, because this task is about layout only. Field order, types and sizes stay exactly as they are, so nothing that fills or reads these structs is affected. The comment text also stays word for word the same.

The same clean-up touches the client struct and the player-list calls in other files, and I keep those consistent with this one. To check it, the project should build with no warnings and without any change in behaviour. Running the formatter over the header again should leave it untouched.